When a user adds a meter at a time that falls inside a bar, not on a bar line, the score should still hold together. The new meter should take effect from the start of the bar that contains that time. Every later bar should then be as long as the meter in force where it starts, and the piece should end where the last bar ends. Notes should stay at their times, in whatever bars now hold them.

If the bar already starts with a different meter, the new meter should replace it rather than sit beside it. Undo should give back exactly the stored score from before, and redo should produce the same bars again.

Adding a meter on a bar line already works. A 3/4 at 4 re-bars the rest of the piece, and undo restores it. What I don't trust is a meter whose time lands mid-bar, for example at 6 when the 4/4 bars start at 0, 4, 8 and 12. I need to check how CCAddMeter handles that today. Probably it files the meter at the raw time, so a bar's length no longer matches the meter in force where the bar starts, and later bars run off the new meter's grid. I want one invariant to hold everywhere. For each consecutive pair of bars, the gap between them equals GetMeasureLength() of the meter GetMeterAtTime returns at the first one.

I could also reject mid-bar times, push the meter to the next bar line, or split the bar at that point. I prefer moving the meter back to the start of the enclosing bar. That matches what a user means by "change the meter here", and it never creates a fragment bar. The command should report the time it actually used, so GetMeterTime(0) should give 4, not 6. Undo and redo then replay that time.

One edge case matters. If the enclosing bar already starts with its own meter, say a 2/4 at 8 with the new meter aimed at 9, the new meter lands on that same start. It should replace the old one rather than stack two meters at one time, so the meters read 4/4@0 3/4@8.

The test should cover several things:
- after a 3/4 at 6, the bar starts are 0, 4, 7, 10, 13;
- the meter list reads 4/4@0 3/4@4;
- a note at 6 falls in bar 2 and a note at 12.5 in bar 4;
- the bars stay contiguous after adding, undoing and redoing;
- the stored bytes after undo equal those from before, both in the plain case and in the replacement case.